Message string IDs are scattered as local constants in individual files. The device search dialog keeps its own private ID for the "could not listen" failure, and another window does the same for its messages. These IDs should live in one shared place, so each message number is defined once and cannot drift between files.

Right now DeviceSearchDialog keeps kSearchCouldNotListen = 4006 in its anonymous namespace next to its column-text and search-word IDs. StartSearch passes it to ShowMessageId when m_search->StartSearch() fails, and then calls OnSearchStopped. Another window defines kEmptyCredentialsMessage = 4081 locally in the same way. I want message IDs in a shared header, so this file uses kSearchCannotListenMessage and drops its local constant. The control flow of StartSearch does not change: on failure it still shows the message and then stops. The name changes to follow a "...Message" naming pattern, which kPlayerFailedMessage already uses.

The shared constant has to keep the value 4006, or the dialog shows the wrong text. I also need to confirm that this file includes the header that defines it. The other UI-text IDs here, like kFirstColumnText and kSearchWords, stay local for now. A test should check that a failed listen still shows message 4006 and leaves the dialog in the stopped state.